The text report is written for an 80-column console, but nothing keeps its lines that narrow. Long lines, such as verdicts that name byte counts or several written file paths, run past the edge, and the console breaks them mid-word. Report lines should fit within 79 columns, breaking at spaces. The rest of a broken line should be indented so it reads as a continuation rather than as a new line under the labels. The existing report tests must keep checking content, not layout.

Today `report_text` builds its output and returns it as is. I am making it wrap the finished text to `kReportWidth` before returning, with `kReportIndent` as the indent for continuations. That breaks the test file's assumptions. `ReadCartridgeTest` searches the report for `c.said`. `FlakyReadsSayHowManyBytesWereMended` searches for the whole verdict line, ": verified after mending N bytes that read unsteadily" ending in a newline, and for the "Unsteady   N bytes read differently in " prefix. Once wrapped, any of these can be split across a line break followed by thirteen spaces, depending on the byte count and the file names.

I don't want to rewrite each expectation with the wrapped layout baked in. That would tie the tests to exact widths and digit counts, and they would break whenever a label or path changed. Instead I'll add a small test helper, `report_lines`, in its own header, that rejoins continuation lines into the logical line they came from. The tests then pass the report through it and keep their substring checks unchanged.

The helper must rejoin only lines that start with exactly the continuation indent. That indent is two past the label column precisely so it isn't confused with a line that sits under a label. The helper must also restore the single space the break consumed. The wrapping itself deserves separate tests: no line wider than the width, a word wider than the room kept whole, and no breaks at spaces inside the first indent columns.